When someone types more copies than the printer accepts, the copies reading quietly clamps the number to 99. The caller gets 99 back with no sign that the request was cut down. That is indistinguishable from a user who really asked for 99, so the app has no way to tell them their number was reduced. The reading should also report whether the typed amount went past the upper limit. That lets the printing flow warn the user instead of silently printing fewer copies than requested.

Today `ReadCopies` takes the text from the copies field and returns a `CopiesReading` with two facts: the number of copies and whether the text was a number at all. It tolerates blanks around the number and rounds fractions half to even, so 2.5 gives 2 and 1.5 gives 2. Zero, 0.5 and negatives give 0. Anything that works out above 99 gives 99, all the way up to 1e300. Empty text, words and Chinese numerals fall back to 1 with `isNumber` false.

The problem is that the clamp at the top throws information away. A caller that gets 99 cannot tell "99" from "150" or "40000". Comparing the result to 99 does not help, and re-parsing the text in the caller would duplicate the rounding rules. The reading already knows the value it computed before clamping. So the natural fix is for it to carry one more boolean saying the upper cap was applied, and for callers to decide what to say.

The edge cases need care around the boundary. 99.4 rounds to 99 and is not over the limit. 99.5 rounds half to even to 100, so it is over and must be flagged even though the text starts with 99. I want that decided on the rounded value, not the raw one, so it agrees with the rounding already in place. Only the upper limit counts. A negative number is still pulled to 0, but that case already has its own meaning, "prints nothing", and is not a request for too many. Text that is not a number is never flagged. Huge values like 1e300 and values beyond 16 bits must be flagged, not overflow into something odd.

Beyond the reading itself, whatever consumes `CopiesReading` on the print path probably wants to show a message when the flag is set. That code and any message wording still need a look, and I'd keep it separate from getting the reading right.

The data-driven test `copies_data` gets a third expectation column for every row. The `copies` test also compares the new field. The existing rows keep their copies and `isNumber` values. Those at or under 99 expect no cap, and 150, 40000 and 1e300 expect it. I add two rows at the boundary: 99.4, which stays 99 uncapped, and 99.5, which is still 99 copies but capped. Zero, negatives and the non-number rows expect no cap, pinning down that only the upper bound is reported.